zqalpha, the tool that builds the texture alpha-mask cache (by default "properties/texturesalpha.bindump" in the game folder), writes its output even when the inputs are broken. If the folder's game.pack is one the engine refuses, the game falls back to the loose files, and so would the tool. A declared picture that is present but damaged or cut short gets decoded only in part, and a mask is built from whatever the decoder filled in. The cache then no longer matches the game. In either case the tool should stop, say why, write nothing and exit with status 1.

Today main reopens the game pack on the folder and loads the texture declarations through CTexturesLoader. A load failure already ends the tool with the XML parser's reason. It then hands the declarations to the builder's AddTextures, prints the builder's warnings, and writes Build() with WriteWholeFile. Two inputs get through this. The first is a game.pack the engine refuses: Reopen falls back to the loose files, so the tool reads something other than the pack it was given. The second is a picture that is present but does not decode whole. It only shows up as one warning among others, and the masks around it are still written, sometimes including a mask made from a partial decode.

For the pack, I plan to use a shared tools/common helper, RefusedGamePack. It checks the folder's pack the way the engine does and returns the reason, or an empty string when the pack is accepted. I call it right after Reopen and exit with "nothing written". zqpack's own Load can move onto the same ReadPack code, and zqquest, zqshot and zqplaythrough do the same check, so every tool refuses a bad pack the same way.

For pictures, a general "warnings are fatal" rule is too blunt, because a texture whose picture is simply absent is still a tolerated warning. Instead the builder keeps a separate GetDamaged list of "\"<path>\" <reason>" entries for pictures that exist but fail to decode whole. main prints each entry and refuses to write. The header comment should say that the XML is not read when a cache exists, and list what ends the tool. Tests should cover a truncated PNG, which must give exit 1 and leave no output file, a missing picture, which must still write with a warning, and a corrupt pack, which must be refused.